The form tests are noisier than they need to be. Several places hand-build frames with bare command numbers such as 6 and 0xA0. A separate fixture subclass exists only to carry two small delivery helpers and a journal listener. The test files include frame and test-utility headers that the shared form fixture probably already supplies. The helper that spoils a frame carries a bounds guard its callers never need. Some lines and comments are wrapped or redundant. I want these tests to read plainly and to use one shared way of feeding a fault image or a report, with every expectation unchanged.

Today this file feeds controller input to the form in two ways. Some tests call port_.Deliver(EncodeFrame(...)) directly with magic command bytes: 6 in one test, 0x06 in another, and 0xA0 for a report. The AnnunciationTest subclass instead wraps the same call in Report and Image using cmd::kReport and cmd::kFaultImage. That subclass also sets the journal login to "ann" in its constructor. It keeps a Connection and a said_ string that collects journal entries starting with kAnnunciationRecordPrefix. Only one test uses it.

My plan is to have every test in the file say Image("...") or Report("...") through the shared fixture. One of the other test files that change alongside this one already moves the same way: it calls Image("01 00") on a plain FormTest and drops its local includes of link/frame.h and tests/test_util.h. So I assume test::FormTest offers these two helpers. Because they lose their home in AnnunciationTest, I still need to confirm that the fixture's versions encode the same frames. The replacements are only byte-for-byte equal if cmd::kFaultImage is 6 and cmd::kReport is 0xA0. I need to check both constants, or the lamp expectations in the last-fault-image test would be testing something different. The same check covers the link-topic test, where a zero fault image replaces EncodeFrame(0x06, Bytes{0x00, 0x00}).

With the helpers shared, AnnunciationTest has nothing left to justify it. I will fold it into a FormTest test. The test sets journal_options_.login to "ann" before Load(), which matches what the constructor did because it still runs before loading. It keeps said and the Connection as locals for the length of the test. The lambda captures said by reference. That is sound only because the Connection is declared after said and so is destroyed first, which disconnects the listener before the string goes away. I am keeping the prefix-stripping and the "; " joining exactly as they were, so the step table and the final lamp-test record stay valid as written.

The file still uses EncodeFrame (in Spoiled and in kFaultImage), test::Hex and test::WriteBytes. Dropping link/frame.h and tests/test_util.h therefore relies on form_fixture.h bringing those in. I need to verify that, probably by building. Leaning on the transitive include is acceptable because every form test depends on that fixture anyway.

Spoiled currently computes frame.size() - from_end and XORs only if the index is below the size. That guard quietly does nothing when from_end is 0 or larger than the frame. The comment defines the argument as 1 for the ETX and 2 for the CRC. I will reduce it to a direct XOR at that position, which makes a bad argument index out of range instead of silently producing an unspoiled frame. Before doing this I must check every caller and confirm each passes 1 or 2. A silently intact "spoiled" frame would make a rejection test pass for the wrong reason, so failing loudly is the better behaviour for a test helper.

The rest is cosmetic. I will drop a few comments that repeat the code, such as the one on LoadWith and "Off, the window says so". I will also join the split "No reply from the controller" string into one literal, which leaves its text identical. None of this alters behaviour, so the existing tests are the check. They must still pass with the same lamp strings, the same annunciator records and the same alert texts.